A folder comparison over large trees runs far slower than the scan itself needs. Every matching pair the run finds goes into the results list at once, along with a count update. Each insertion makes the list lay out and repaint all of its rows, so a long list spends most of the run redrawing. Rows should still appear while the run is going, with the count matching the list, but often enough to feel live rather than once per row. At the end the list must be complete, with the right count.

Today OfferRow calls AddRow, which does addTopLevelItem right away, and then UpdateCount. PumpMessages already limits processEvents to once per m_pumpIntervalMs, and the comment there says handling events costs far more than a pairing step. But the list still pays for each insertion. In a tree widget with many rows, every added item sets off a relayout and repaint of the whole list. That cost grows with the list length, so it dominates long runs.

I want to batch the insertions rather than slow down event pumping. Abort and window responsiveness still depend on the 10 ms pump. So I'll let the list hold admitted rows in a pending QList and add them with a single addTopLevelItems. Admission has to keep seeing the held rows: m_rows already records them, so duplicate refusal and GetItemCount stay correct. The dialog gets a second clock, and once its interval passes (100 ms), the next pump shows the held rows and updates the count together. The hold starts before m_scan.Run and ends after it. Ending the hold flushes whatever is still waiting. ShowStatus also flushes first, so "Done." never shows over a partial list.

Edge cases: held items are owned by the list until shown, so the destructor and DeleteAllItems must delete them. SetPumpInterval(0) should make rows show after every step too, so existing tests that expect rows at once keep passing. Tests should check that held rows reach the list together and in order, that a duplicate is refused while rows are held, and that a run's rows appear mid-run with a matching count once the show interval has passed.